Rendering a recorded take with a new tempo or pitch is slow. The whole take runs through a single stretcher on a single core, so a take of several seconds keeps the user waiting while the other cores sit idle. I want ordinary-length takes to render on several threads, with the thread count either chosen by the caller or taken from the machine. The output must match what the one-stretcher render gives today in length and pitch, with no gaps or silence where the work was divided. Very long takes, and machines with only one core, should keep working as they do now.

Today `render` opens the reader and writer, then creates one `dsp::TimeStretcher` that pulls its input through the `myReadData` callback and applies the time and pitch factors. It writes `kBlockFrames` at a time until `framesDue(reader_.fileNumFrames(), time)` frames are out, then closes both files and commits the staged output. Because the stretcher pulls its input in order through the callback, this loop cannot be divided among threads. Whatever core it runs on does all the work.

The way to use more cores is to cut the take into segments, stretch each one on its own thread, and join the results. That is what `dsp::SegmentedStretch` is for. A segment can begin anywhere in the take, so the whole take has to be in memory before stretching starts. That costs memory, so I only take this path when more than one thread is available and the take is non-empty and no longer than `kWholeTakeFrames`. Any other take goes through the existing streaming loop. I am keeping that loop and moving it into `renderStreaming` rather than dropping it, because a single thread gains nothing from loading the take up front and a huge take should not have to fit in RAM. Opening the files, closing the reader, checking the writer's close result and calling `staged.commit()` stay in `render`, so both paths end the same way. The "could not create ZTX instance" message moves into a small helper so both paths can print it.

For the thread count I add `threads()`. It returns an explicit `threads_` capped at `kMaxThreads`, or otherwise `std::thread::hardware_concurrency()` clamped between 1 and `kMaxThreads`. The lower bound of 1 matters because that call is allowed to return 0. The header then needs the member, the constants and a setter the tests can call. The settings passed to the segmented stretch are the sample rate, time factor, pitch factor, engine and thread count. `due` is worked out once in `render` and handed to both paths, so the output length comes from the same `framesDue` either way.

In `renderWhole` I read blocks with `readFloatsConsecutive` until it returns 0. A negative return is logged and fails the render, as a reader failure must. The stretched result is written in blocks of at most `kBlockFrames`, stopping at `due` and failing on any writer error. A null result from the stretch is reported as "no stretcher". The take vector and the output can be large, so I catch `std::bad_alloc` and log a memory failure rather than letting it escape. Progress is only meaningful in the streaming loop. A take short enough for this path finishes quickly, so I only store 100 at the end.

There is an edge I need to respect. A take whose frame count is 0, or unknown and reported as zero or less, has to take the streaming path and must not reserve a vector from a bad size. The `takeFrames > 0` check covers that. The reader failure and bad-take tests should still pass on either path, and the bad-media setup in those tests can move into a shared helper.

The test should render a six-second 440 Hz mono take with 1 thread and with 4 threads. It should cover slowing down, speeding up, and a time change combined with a 10-semitone shift. For each case it should check that the frame count equals `framesDue`, that the measured frequency is within 1%, and that the level stays high near both the start and the end. That catches segments that drop audio, leave silence, or come out a different length from the streaming render.